Today lumo can only open the main window or render a video. There is no way to start a presentation straight from the command line. For kiosk or projector setups I want to launch lumo with a document and have it play full screen in a loop, on a screen I pick by number counted from 1, without the main window ever appearing. Escape should end it. Bad screen numbers should be rejected with a clear message. Combinations that make no sense, like a screen without the show, or a show together with render or animate, should be reported as conflicts.

The command-line test file holds the usage text the parser is expected to print. It also has per-option tests like the one for --size, which accepts only the listed sizes and rejects an empty value. Right now the synopsis goes from --render straight to --size, and there is no way to ask for a full-screen looping playback. The command line struct is getting a boolean `show` option and a `screen` option of a new `ScreenOption` type. Their help text appears in the usage dump, so the expected usage lines here must change with them. That means updating the synopsis, which keeps alphabetical order with --screen and --show between --render and --size. It also means adding the two description paragraphs with exactly the wording the options carry.

For --screen I'm basing the new type on `CountOption` rather than a plain text option, since a screen is a positive count. I'm overriding `ParseValue` so that 0 is also rejected, because screens are counted from 1. `Number()` returns 0 when the option is not given. That lets the caller tell "not given" apart from a real screen and fall back to the screen chosen last in the main window, or else the first one. The test should pin that down: --show alone gives Number() of 0, and --screen=2 gives 2 with no conflicts.

The edge cases I want covered are "0", "two", "-1", the empty string, trailing junk like "1x", and "99999999999", which is too large for the uint32_t the option returns. For each one the parse should fail with exactly the error "'<value>' is not a valid value for option --screen". I'm building the expected string from the bad value so the quoting is checked too. Whether CountOption already rejects some of these on its own still needs a look, so the override may only have to add the zero and range checks.

Conflicts come next. --screen without --show parses, but reports "--screen goes with --show". --show with --render or with --animate reports "--show cannot be given with --render or --animate". For that case I use Contains rather than an exact list, because --render or --animate combined with --output may raise other conflicts I don't want this test to depend on. The conflict logic itself lives in the command-line implementation and has to be added there. Launching the full-screen player is the app's job and is outside what this test checks.